In the font dialog, the style list and the style field show each font's own English style names, such as "Bold Oblique", "Book" or "Demi Bold". This happens even when the rest of Qt's texts are in Russian. The styles should appear in the Russian words Qt already uses for styles, like "Обычный", "Полужирный" and "Полужирный наклонный". Any word Qt has no Russian for stays as it is. The dialog must still open on the editor's current style and must still return the face's real style, so the chosen font does not change.

SetUpFontDialog builds the font the dialog opens on. It asks FaceStyleName for the face's own style name matching that font, sets the name on the font if one is found, and then calls setCurrentFont. Qt's non-native font dialog then fills its style list from QFontDatabase::styles(family). Those strings are the face's own names, so a Russian user sees "Bold" and "Oblique" next to otherwise Russian labels. An earlier case already had to deal with this mismatch: the dialog found no style of its own name for a plain font while Qt's texts were in Russian. So the style names and the translation are already known to rub against each other.

I don't want to change the model's data. The dialog selects and returns fonts by matching those strings, so renaming them would break both the opening selection and the result. Translating only at display time leaves the data alone. That means putting a QStyledItemDelegate on the style list view and overriding displayText. The read-only style field above the list shows the current style text too, so it also needs the Russian name. I'll put the mapping in a new platform unit, FontStyleNames, with RussianStyleName(QString) and ShowRussianStyleNames(QFontDialog&). SetUpFontDialog calls the second right after setCurrentFont, so the list already holds the family's styles when it is hooked.

The mapping should reuse Qt's own translations, not a hand-made table, so the words match what Qt shows elsewhere. "Book" and "Regular" both become "Обычный". "Bold Oblique" and "Bold Italic" stay distinct, as "Полужирный наклонный" and "Полужирный курсив". "Demi Bold" becomes "Плотный". A combination Qt has no entry for, like "Condensed Bold", must come back unchanged, not half translated. A family name passed in by mistake, "DejaVu Sans Mono", must also pass through untouched. If no Russian translator is installed, the names should stay English.

The test installs the Russian Qt translator with RussianQtTranslator and checks those pairs directly. It then opens a non-native QFontDialog on bold DejaVu Sans Mono through SetUpFontDialog. It finds the list view whose row count equals QFontDatabase::styles(family).size(), which is how it picks out the style list among the dialog's list views. It reads each row through the delegate's displayText and checks the sorted result is exactly "Наклонный", "Обычный", "Полужирный", "Полужирный наклонный". The read-only line edits must read "DejaVu Sans Mono" and "Полужирный". The dialog's currentFont must still be Bold weight with StyleNormal, which proves the underlying selection is untouched. The test removes the translator at the end so later tests keep English.

The test needs new includes: QListView, QStyledItemDelegate, QTranslator, <algorithm> for the sort, and the new FontStyleNames header. The dialog-setup file includes FontStyleNames as well. Its other new include, FileColumns, belongs to the separate file-dialog proxy work and doesn't affect the font dialog.